When an isotherm or isochore cannot produce a single row, the output file is still left behind with only its header lines (and BEGIN in the text mode). Sometimes no message explains why, for example when no state in the range is a stable state of the model. The isotherm can also announce a two-phase span, which reads as if rows bracket it, even when nothing was written at all. A failed curve should say why, should not leave a header-only file that looks like a finished result, and should warn about the two-phase gap only when rows exist around it.

Today `calculate_isotherm` prints the two-phase warning from inside the lambda that walks across the dome. It does this right after the saturated rows are attempted, whatever the rest of the walk produces. After the loop it only speaks when `written == 0 && crosses`, saying that the range lies inside the two-phase region. If nothing is written and the range does not cross the dome, the isotherm ends silently. `calculate_isochor` is the same: it has a message for `wasInside && !said` but nothing for a range that simply yields no stable state, and it does not count rows at all. The callers, `calculateTheIsotherm` and `calculateTheIsochor`, write the header (and BEGIN for mode 1) and then the rows. They then append END and close, so an empty run leaves a file that looks finished but holds nothing.

First I close the silent case. In the isotherm I add a diagnostic for `written == 0 && !crosses` stating that no state from Vmin to Vmax is a stable state of the model. In the isochore I add a `written` counter, bumped at the top of `writeRow`, and a matching diagnostic for `written == 0 && !wasInside` over Tmin to Tmax. The counter goes up before `withholdRowOutsideLimits` runs, so it counts rows attempted, not rows that reach the file. That is acceptable for deciding whether to explain anything. Next, I move the two-phase warning out of the lambda to after the loop and guard it with `domeDone && written > 0`. That way it appears only when the dome was really crossed and rows exist on at least one side. It also no longer competes with the "lies inside the two-phase region" diagnostic when nothing was written.

For the file cleanup, I could pass the row count back out of `calculate_isotherm`, but its signature is shared and the simplified isochore path would need the same plumbing. Instead, each caller records `ftell` right after the header is written, plus `platform::diagnosticCount()`, before the calculation. Afterwards the file is dropped only if its position has not moved *and* a diagnostic was issued. That is, a curve that failed and said why. In that case I close the handle, remove the file (by `CurveOutput::fileName("isot", suffix)` for the isotherm, `path` for the isochore) and return before END is written. Requiring a new diagnostic keeps a silently empty but legitimate run from losing its file. Whether `warnf` also raises `diagnosticCount` still needs a look, though it should not matter here: the warning now fires only when rows were written and the file has grown.

Edge cases: when there is no file (mode 0 or 6 without output), `header` is -1 and nothing is removed. BEGIN is written before the position is taken, so it counts as header and goes away with it. If every row is withheld by the limits, the position stays put, and the file is removed only if something also issued a diagnostic.

The same idea belongs in the other curves. The spinodal in a mixture should diagnose, set `errorflag` and remove its file when `rowsWritten()` is zero and the output is text. The critical curve should remove an empty file on every exit in the text and binary modes, while mode 0 keeps its empty file. It should also say why when the search finds no mixture point at the start.

Tests should pin down several cases. An isotherm with no stable state leaves no file and emits the new diagnostic. An isotherm entirely inside the dome leaves no file and emits only the two-phase-region diagnostic, without the gap warning. An isotherm crossing the dome keeps its file with END and emits the gap warning once. An isochore with no stable state, and one inside the dome, both leave no file. Runs without file output are unaffected.